The welcome-text test fails to compile on toolchains or language modes that lack C++20 designated initializers, because it builds the contacts argument with one. The test should build on those compilers too, while still checking that only the FAQ contact line appears.

The test ContactLinesWithoutAValueAreLeftOut calls WelcomePageText for the Upgrade page and passes a contacts value written as a braced designated initializer that sets only faqPage. Designated initializers are C++20. Under an older standard, or on a compiler that rejects them, this file does not build, so the whole suite is lost over one line of syntax. The simplest portable fix is to declare a default-constructed WelcomeContacts, assign faqPage, and pass that object. Enabling C++20 for the tests is the other option, but it would tie the test build to a newer standard just for convenience.

This relies on WelcomeContacts being default-constructible with empty fields. The brace form already assumed that, but it is worth a quick check. The assertions stay the same: the FAQ line is present and the other contact lines are left out. Other tests in the file probably need a look for the same initializer pattern.